Grouped evaluation, when every value's filter is keyed, always lays out each group's records and builds per-key dimensions before deciding the first value, and then decides it by walking its candidates. That is wasteful when a value's keys hold many records but the keyed records fall into few classes: deciding by classes is cheaper and needs no layout. I want each value decided the cheaper way and the layout paid for only when it is needed. Whole-group shares should also not be built when every aggregation is keyed. Results must not change; only the work done and the reported reason may.

Right now `group_by_key_groups` builds the keyed records for each aggregation when the partitioned entry is first made. In that same block it lays out the dimensions and each group's records (`made.dimensions`, `made.records`, the `held` counts), and only at the end moves `keyed` into `made.keyed`. Every later value goes through candidates built on that layout. `keyed_parts_by_value`, which decides through the keyed records, is only reached as a fallback when a keyed lookup fails, and its reason is always `choice.why` unless its by-records branch sets its own.

The cost comparison is simple to state. Deciding through the keyed records' classes costs at most the classes plus the groups they fall in. Deciding by candidates reads every record that the value's keys hold. So I keep `made.classes`, the sum of `classes()` over the keyed records, and per value I count candidates. That count is the held count at `found[k]` in the keyed index, plus the held count of each `both_keys` part in the plan's inner key index. A null key or one at or above `KeyValue::kNoKey` counts zero. If `made.classes <= candidates`, the value goes to `keyed_parts_by_value`. For that I add an optional reason argument so the trace says the classes were cheaper, and it falls back to `choice.why` when none is given. Its own by-records branch still overrides the reason, as it does today.

Switching only on that per-value comparison would be wrong. The layout walks every record once, and if one value already went by classes, a later value that is slightly cheaper by candidates would trigger that whole walk. So I record `made.by_classes` once any value has gone by classes. After that, and only until the layout exists, a value also goes by classes while `2 * (classes_decided + classes)` stays at or below the keyed records' total size, and I add to `classes_decided` each time. The cumulative cost then never gets much beyond the cheaper route. That means moving `made.keyed` ahead of the decision, ending the build block there, and putting the layout behind a new `made.laid_out` flag so it runs once, on the first value that really needs candidates.

Two cheaper fixes fit here too. In the fold loop, the `absent` bookkeeping resizes three vectors on every record, and a fourth whenever a position lies past its end, and recomputes whether the function sums. I size `kept`, `counted`, `sums` and `at` once per aggregation, with `at` sized to `groups.group_at.size()`, and hoist the `sums` test out of the loop. That assumes every folded record, being in a group, has its position inside `group_at`, and I need to confirm that holds. One difference: the vectors are now zero-sized to the group count even when no record is kept. Consumers should tolerate that, but they still need a look. In `keyed_parts_decided`, when nothing is filtered and every aggregation has a key shape, no group is read whole, so I skip `GroupKeyShares::build` for the wholes. For that, `all_keyed` has to be computed before the entry is made rather than after.

The other pieces travel with this. `KeyGroupParts::of_dimension` now yields candidates sorted by group and walk order, and ordinals come from an inline lookup. The partitioned-groups struct gains the new counters and flags.

Tests should pin down several things. The grouped results must be identical whether a value goes by classes or by candidates. When classes are fewer, the reported reason must be the new one and no layout may be made. After a by-classes value, a slightly cheaper candidates value must stay on classes until the half-records bound is crossed, then lay out exactly once. Null and no-key values must count zero candidates. And the all-keyed unfiltered case must still produce correct results without whole-group shares.